The INI reader and writer mishandles some of the files it meets. A file saved as UTF-16 with a byte-order mark is read as Windows-1252 text, so its keys are garbled, and the next write corrupts it on disk. Callers also cannot reorder, rename or drop a group of related sections while keeping their entries and the comments above them. They cannot mark a non-document file as one this program must never change. When a save fails, they cannot learn why. Documents shared with Windows tools need all four.

Today `load` reads the bytes and strips a UTF-8 byte-order mark if there is one. It then decodes the rest as stateless UTF-8, and if the decoder reports an error it falls back to `DecodeWindows1252`. A UTF-16 file starts with FF FE or FE FF, which is never valid UTF-8, so it takes that fallback. The parsed sections come out as mojibake with a NUL between every character. `save` then writes them back as Windows-1252 through the local `encode` helper. The shared `DecodeText` in the text module repeats the same UTF-8-or-1252 logic.

I'd rather not add UTF-16 to the local `encode` and keep a second copy of the detection here. Detection and encoding move into the text module as `DecodeTextFile` and `EncodeTextFile`, and `DecodeText` becomes a thin wrapper over the first. `ParsedFile` then holds one `TextFormat` (encoding plus BOM flag) in place of its `Encoding` and `bom` pair. `EncodeTextFile` can still switch a Windows-1252 file to UTF-8 when a character does not fit. So `save` works on a local copy of the format and stores it back only after `QSaveFile::commit` succeeds, as it does today with the encoding.

For arranging sections, doing the work with `WriteIni` and `DeleteSection` would lose comments and ordering. It would also append renamed sections at the end of the file. The operation needs its own pass over the section list. I treat comment lines (starting with ';' after trimming) at the tail of a section as belonging to the next section's header. I peel them off, but never the header line itself, so the lower bound is 1 for a normal section and 0 for the preamble. The preamble, section 0, is never a member. Members come out in file order, and `place` records where the first one stood among the others, or the end if there are none. Each plan entry finds its source by a case-insensitive match on the trimmed name and takes the first match. It copies that section, so one source can serve twice. An empty source, or one not found, gives a new section: its header followed by a blank line. A rename rewrites the header line. A line with an empty eol gets the file's newline, because a section that was last in the file may now sit in the middle.

When the arranged sections are appended at the end, I add a blank line before the first one, the way `WriteIni` does, unless the previous line is already blank or comments lead in. If the last section is a fresh header plus blank line, I drop that trailing blank so the file does not end in one. An empty plan simply removes every member. Afterwards every section is reindexed, `rebuildIndex` runs, and `changed` handles saving so open batches still defer the write.

For read-only files, the `Impl` keeps a set of absolute paths. `WriteIni`, `DeleteSection` and the new arrange call refuse any file in that set. `isReadOnly` checks for an empty set first, so normal writes skip the `pathOf` lookup. On a failed save, `lastError` takes `QSaveFile`'s error string before the cached copy is dropped. Nothing clears it on success, which fits its description as the reason for the last failed save. The header comment on encodings needs updating, and callers that should protect files or report save errors probably need a look.

Tests should cover these cases:
- UTF-16LE and UTF-16BE files read correctly and round-trip byte for byte, BOM included.
- A UTF-8 BOM survives a write.
- A Windows-1252 file turns into UTF-8 only when a write needs a character it cannot hold.
- For arranging: comments move with their section, renames change the header, a duplicated source copies, and unknown sources create empty sections.
- Dropped members are gone, the block stays where the first member stood, the end-of-file blank-line rules hold, and batching is respected.
- Every write to a read-only file fails and leaves the bytes untouched.
- `errorString` is non-empty after a save into an unwritable location.